When exporting an edit decision list with refused events set to refuse the export, the file-writing path checks for refusals and then calls the list writer with a dummy sink that can never succeed, only to get the error reported. Refusals are computed twice, and the error path depends on the writer bailing out before it writes anything. Both entry points should reject the export in exactly the same way: a file-format error whose failure reason lists each refusal text on its own line. The file-writing path must still refuse before touching the file.

Today writeList checks the record start and then, under RefuseExport, gathers editDecisionListRefusals, joins each refusal's text with newlines, raises tavrelFileFormatError with "The edit decision list cannot be exported", and stores the joined text in error->failureReason. writeEditDecisionList wants that same error before it opens anything. So it first calls editDecisionListRefusals itself, and if there are refusals it calls writeList again with a put lambda that always returns false. That only works because writeList fails before it reaches the writer. If there are no refusals, it runs checkEdlRecordStart and writePieces, which passes LeaveOut to the inner writeList so the check is not repeated.

The cleanest fix is to pull the refusal check into a helper of its own, checkNothingRefused, that takes the registers, settings and error and returns false after filling in the error. writeList then reads as one condition: the record start must pass, and under RefuseExport nothing may be refused. writeEditDecisionList chains checkEdlRecordStart, then either LeaveOut or checkNothingRefused, then writePieces. The check still runs before writePieces, so the file is still not touched when the export is refused. I could keep the dummy-sink call and just skip the second lookup, but the whole reason it is there is to reach the error text, and a named helper states that directly.

One ordering change needs a look. Before, writeEditDecisionList looked up refusals ahead of the record-start check, but the writeList it then called checked the record start first. Now the record start is checked first in both paths, so a bad record start combined with refused events reports the record-start error, as before. That matches what writeList has always done, so the two entry points now agree. The inner writeList still gets LeaveOut, so refusals are computed once per write.

Tests should cover three cases for both entry points. First, refused events produce a file-format error whose failureReason lists each refusal on its own line, in order. Second, with LeaveOut the export goes ahead. Third, for the file path, a refused export leaves the existing file unchanged and does not set wroteInPlace.